FTP transfers between a local file and a data connection always copy every byte through a user-space buffer. The upload loop does its own file reads, and downloads to a file go through a generic sink. Large transfers should be able to use a faster, zero-copy path where the transport allows it. Every transport must keep working, and local file read and write errors must be reported clearly.

Today TIdFTP::SendFile allocates its own buffer of SendBufferSize bytes. It loops on ::read, retries on EINTR, throws "Cannot read the local file: ..." on failure and hands each chunk to WriteBytes. Because the file handling sits inside the FTP code, a socket transport has no chance to use sendfile or splice. I want the I/O handler to own both directions, receiving into a file and sending from a file, through virtual methods. The socket stack can then override them with a kernel path. That is probably what the pipe and SIGPIPE blocking in the stack are for, since sendfile has no MSG_NOSIGNAL. The base class needs a correct, portable fallback, so this file gets the defaults: ReadSomeToFile does ReadSome and then writes everything to the file, and WriteFromFile does one read and one WriteBytes. Reads return 0 at end of file so the caller's loop stops.

The buffer now lives on the handler. FileBuffer keeps one scratch block and only reallocates when a larger size is asked for, so repeated calls don't allocate each time. The write helper has to loop over short writes, retry EINTR and throw "Cannot write the local file: ..." with strerror, keeping whatever was already written. It is a free function so overriding transports can reuse it. I need to include cerrno. Tests should cover short writes, a read error surfacing the exact message, a zero return at end of file and on peer close, and a download that crosses several chunks.